The effect-machine speed benchmark (phaser, gate, compressor, filter-compressor) always renders 120 seconds of audio per machine. That is too slow to run as a smoke check. It should take a `--quick` option that makes a short run, as the other speed benchmarks are getting.

Right now `secondsOfAudio` is a constexpr 120, and `measure` uses it for every machine. `main` takes no arguments, so the only way to get a short run is to edit the source. The other benchmark programs are all getting the same `--quick` switch through a shared `takeQuickOption(argc, argv)` helper from QuickMode.h. This one should use that helper too, so the option is read the same way everywhere and not parsed again by hand. The helper probably also removes the flag from argv, but I still need to check that.

The simplest fit is to make `secondsOfAudio` a plain namespace-scope double. `main` then sets it to 4 when the option is present, before any machine is built. That avoids threading a duration parameter through `measure` for one constant. Since the value is set only at the top of `main`, the mutable global is not a problem. Four seconds should still be enough 128-frame blocks to give a rough figure. The header comment needs to mention the option. A check should run with `--quick` and confirm that all four machine lines still print.